When a program is selected, every stored value goes straight through setParameter. A plug-in therefore cannot apply a program's values differently from a live set, such as keeping a linked angle pair whole. The host also hears automated values exactly as stored, even values outside 0..1, though hosts treat what they hear as normalised. Selecting a program should report only the value in effect.

Today selectProgram in the base class loops over the parameters and calls the virtual setParameter with each stored value. tellHost is non-virtual and passes the value to audioMasterAutomate unchanged. In the XY plug-in, setParameter on a linked angle mirrors the other angle and reports it. During a program load that is wrong: the program already holds both angles, and the pair logic now tells a host's answer from a fresh set by value. I want a separate virtual hook, setProgramParameter, whose default forwards to setParameter so other plug-ins behave as before. The derived plug-in overrides it to apply the stored pair directly. I also make tellHost virtual so the derived class can log what it reports and recognise the host's answer. The base tellHost clamps the value with limitNormalised, so an odd stored value reaches the host as its limit.

The header comment on setProgram has to name the new hook. A test should switch programs away and back after storing values outside 0..1. It should check that every automate call carries a value within 0..1, and that the changed parameter is reported as its clamped value. A momentary parameter such as Reset will have fallen back meanwhile, so the test should compare against the value read back after the switch.